The simulator's application contexts do not behave like DB2's. Today a context can be attached to only one thread at a time. Calls also run whether or not the thread has a context. Real DB2 lets any number of threads share one context. In manual context mode it refuses administrative calls from a thread with no context, with SQL1445N. Code tested against the simulator can pass while it mishandles contexts. I want the simulator to follow the real rules. The existing control tests should keep checking faults, journalling and product signatures under those rules.

Right now the context pool keeps one owner per context. Attaching a context that another thread holds gives -1444, and detaching one that is not the thread's own gives -1442. The control tests assume a thread starts with no context. They expect the "contexts" counter to read 0 after fault scenarios, or 3 after three create-only begins. They also lean on that missing context to get a failing call: sqleGetCurrentCtx with no current context returns -1445, and that is how the product signature test checks that failed calls still carry sqlerrp. The journal test likewise expects sqleatin_api to end with -1445.

Once manual mode refuses administrative calls without a context, most tests need a context before they can do anything useful. I'd rather the shared fixture begin and attach one context per test by default than have every test set one up. Suites that study contexts themselves can switch that off; the contexts suite does this by setting withContext_ to false. The control tests do exercise administrative calls, so they keep the default. That means every counter expectation here has to count the test's own context: 1 where it used to be 0, and 1 + 3 in the warning-fault case. I'll add a short message saying the one is the test's own, so the number doesn't look arbitrary.

Some edge cases change what these tests actually measure. With a context present, sqleatin_api on the node "N\"1" now gets past the context check and fails further on, with -1097. The journal line should pin that code, because what matters there is the argument decoding, not the error. The product signature test needs a failure that doesn't depend on having no context. sqleDetachFromCtx with a null context gives -1441 whether or not the thread has one, so it's a steady choice. In the reset test, db2sim_reset tears down the fixture's context too. The counter should read 0 right after, and then I have to begin the thread's own context again before sqlfrsys. Otherwise, in manual mode, the "faults are cleared" check would probably get -1445 back and test the wrong thing.

Other places have to move in step. The contexts API drops the owner check in the attach path, so only a dead context or a thread that already has one is refused. The helper that gives a thread its own context has to detach the context the thread already had and reattach it afterwards. The CLI tests' counters also go from 0 to 1. Their reset should go through the fixture, so the fixture can restore the test's context.

The tests should pin these things down. The counters should show the test's own context left over after each scenario, plus any that the scenario began. A call that fails a fault injection must not create or touch any context. A failing call must still carry the signature in sqlerrp. After a reset the instance should be fresh, with no contexts and an empty journal, until the test begins its own context again.